The tuning window no longer exposes accessors for its timers, yet tests still need to check and drive them, for example to see whether the connection watch or a save timer is running. Tests need a simple way to reach any of the window's timers by name, including the pollers' timers.

The window's parts are being split so that each knows only its own widgets, and the window header now says every timer carries its handler's timer name and can be found with findChild<QTimer*>(name). Test code such as the Drive loop used to call w->ConnetTimer(), w->TimeOutTimer(), w->SaveTimer() and w->SaveItemTimer2(). Without those accessors it has nothing to hold on to. I could add the getters back, but that would put the window's internals into its public surface again, which is exactly what is being taken out.

So the shared test helper header gets a small inline TimerOf(window, name). It does a findChild lookup by object name, and it needs QTimer included here. It returns nullptr when no timer has that name, and callers dereference the result right away. A test should confirm that each name the Drive loop uses (ConnetTimer, TimeOutTimer, SaveTimer, SaveItemTimer2) resolves to a timer and is not null. The window code setting those object names probably still needs a check.